The tuplets block handler keeps its file-local names (task enum members, popup tables, row-placement constants, the control table and its count) under short generic names like kMerge, kSplit, kRests, kBelow, kBeside and kControls. The rhythm, layers and meter handlers use the same short names, so any build that compiles these sources together in one translation unit hits duplicate definitions. The tuplets handler should build cleanly next to the other handlers. Its task IDs (1501–1503), dialog controls, labels, defaults and merge/split/rest behaviour must stay exactly as they are today.

The handler defines its file-local names inside an anonymous namespace. The TupletTask enum has kMerge = 1501, kSplit = 1502 and kRests = 1503. There are popup tables for the merge count, split type, beam-break method and a one-row rests-mode table called kRestsModeRows. kBelow and kBeside alias FCTaskControlInfo::kNextRow and kSameRow. kControls is the constexpr table of label, popup and checkbox rows tied to CadrilloOptions members, and kControlCount is derived from its size. Execute switches on the task to pick MergeTuplets, SplitTuplets or MergeTupletRests, and after the rests task it respaces measures if anything changed and respaceIfNecessary is set. RegisterControls, SetupControls and StoreControls all pass kControls and kControlCount to the shared helpers.

An anonymous namespace only keeps names private to a translation unit. If several handler sources are compiled as one unit, which is probably how these handlers are being built, all those anonymous namespaces merge into one. The rhythm handler has its own kRestsModeRows, kBelow, kBeside and kControls, and its control table uses a task named kRests. The layers handler's enum has kMerge and kSplit, and it defines kBelow as -1. The meter handler defines kBelow as well. Enumerators, constexpr variables and arrays with the same name in the same scope are redefinitions, so the build fails. The layers, rhythm and meter handlers are being renamed in the same way, and the tuplets handler has to follow.

I will give every clashing name a tuplets-specific form. The tasks become kMergeTuplets, kSplitTuplets and kTupletRests. The mode table becomes kTupletsRestsModeRows. The placement constants become kTupletsBelow and kTupletsBeside, and the table and its count become kTupletsControls and kTupletsControlCount. I could move these into a named namespace or drop this file from combined compilation, but prefixing keeps the code in line with what the sibling handlers are doing and does not change how anything is qualified. The existing tuplets namespace holds the processing functions, and I would rather not mix the control tables into it.

The enumerator values must not change. 1501, 1502 and 1503 are the task IDs the handler reports and compares against in Execute, so only the spellings change. That covers the switch cases and the task check before respacing. The control rows keep their IDs (103–110), captions, positions and option pointers. `using O = CadrilloOptions;` also appears in the rhythm file, but redeclaring an alias to the same type is legal, so it can stay. kMergeCountRows, kSplitTypeRows, kBreakRows and the SplitRule struct probably don't collide with anything, but I still need to grep the other handlers for them and for any other short names.

Every use inside the file has to move to the new names: the control table entries, the three Execute cases, the rests respace condition, and the three control-management methods. Nothing outside this file should refer to these names, since they are internal linkage. If an old name is left behind, the compiler will report it, so nothing can be missed silently.

For verification, the main check is that the combined build compiles with the tuplets, rhythm, layers and meter handlers in one unit, and that the normal per-file build still works. A behavioural test should confirm that task IDs 1501–1503 still pick merge, split and rest-merge, that only the rest task triggers respacing, and that the registered controls and their saved option values are the same as before.